When the interface is set to Chinese, the report after importing an EQ filter text file still mixes in English. Lines such as "line 12: filter 8 …", "held to", the names of filter types the processor lacks, and the reasons a line was rejected all appear in English. Every line of the import report should be in the user's chosen language, including per-filter problems, held-value notes and left-over filters.

Today the file reader builds its problem strings by hand from English pieces. Examples are "line N: a filter line needs \"Filter N:\"", "is not a filter number" and "the filter line is empty". LackedTypeText returns phrases like "a notch filter", and Describe writes "line N: filter M PK …" for left-over filters. The report frame already comes from ToolText in `lang`, so only these inner lines stay English. To fix it I give ReadFilterText, FitFilter and ImportFilters a `Lang` parameter that defaults to English. Existing callers and tests then keep their current output. The import path passes the page's language through. The wording moves into a shared table of filter words, so the reader and the report format "line/filter/type" the same way. That is better than patching each string in place, and it fixes Describe to write the type in parentheses, matching LinePrefix.

This header needs core/text/Lang.h. The FitFilter held notes and the ImportFilters notes, which carry a band prefix, also have to be worded in `lang`. A test in Chinese should look for the exact held-gain line and the notch-filter line. It should also assert that no "line ", "held to", "filter " or "band " text is left in the report.